Events read from the shell's events file are applied at whatever timestamp the line carries, even when that time is impossible. Examples are a zero time, a time far in the future, or one from before the machine started. Such times distort run durations and counters. The reader runs on the same machine, so it should replace any such time with the time it reads the event, allowing a little slack for the wall clock being adjusted.

Today an event's own timestamp is taken as it is. Nothing checks it against the reader's clock. A garbage value such as 0, the minimum or maximum of Ms, or a start in the future flows straight into the durations that decide whether a call is spoken or silent. I want a static Event::trustedTime(ts, now, upMs). It keeps ts when ts is at or after the boot time, meaning now minus uptime minus a minute of slack, and at or before now plus that same slack. Otherwise it returns now. Both bounds are inclusive. I put the slack in a public constant so callers and tests can refer to it. The arithmetic has to use saturating add and subtract, because now and uptime come from outside and a plain subtraction could overflow. A negative uptime means the clock reported nothing sane, so I clamp it to 0, which still leaves a window of one minute either side of now.

The test should pin both bounds exactly at the slack and one millisecond past them, plus 0 and the ends of the Ms range. It should also cover the negative-uptime case, where a time five milliseconds old is still trusted. The call sites in the model that apply events will also need to use this, which I still have to check.